When the board saves with "Save Changes/Exit", "Delete All" or "Delete Selected", it writes its whole working copy over the active slips file. Any slip a phone or another window stored after the board read the file is overwritten. A slip a phone has completed can be written back into the active file. The board's own changes that lose out are never mentioned to anyone. I want every board save to keep changes stored elsewhere since the load. A slip that has left the active file should stay out of it. When the board's changes are not kept, the user should be told which slips and what was lost.

Today `saveAll` builds `writtenRows(false)`, which is every row not marked `leftBoard`, and hands it to `SaveActiveSlips`, so the file ends up exactly as the board holds it. The delete paths go through the same row list, using `MarkedSlip` with a tick flag. Only `saveInPlace` makes any attempt to merge. It reloads the active file, matches slips by slip number, date received and account number, and writes only the slips it changed as the board holds them, every other as the file holds it now. That merge lives only in the calendar path, so every other save clobbers concurrent work. The cause is simple: the board hands over only its current copy of each slip and never the copy it loaded. Without that loaded copy, whatever writes the file cannot tell "I changed this" from "someone else changed this".

I'll move the merge into one place, `SlipStore::save`, and give it the triple (as loaded, as changed here, drop). Each row already keeps `stored` next to `slip`, so `heldRows(dropTicked, dropAll)` can build those triples directly. A single private `store` will call the save, turn a `DiskError` into a refusal that leaves the board as it was, reload, and tell the user about each `NotKept`. For that message I can reuse `differences` to show both the change made elsewhere and the board's own lost change. There are two wordings: one for "changed since from elsewhere" and one for "left the board since". Putting every board save, `saveInPlace` included, through this path means there is one rule instead of a special-case hash merge. The rename of assignments in the other file should also go through the store with `Completed::Stay`, rather than replacing the file wholesale. Its call to `settleFailedBoardSave` probably goes away; I need to check what that recovery still covers.

Several cases need care. If the slip is unchanged here and changed elsewhere, the stored version wins silently. If it is changed on both sides, the stored version still wins and the user is told. If both sides made the same change, it is not reported. If the slip is gone from the file and unchanged here, nothing is written back. If it is gone and changed here, the user is told. A slip completed here moves to the completed file under `Completed::Move` and stays on the board under `Stay`. A delete drops only the board's own slips, so a slip stored since the load survives "Delete All". The header comments need updating to say that.

Tests should use a table: mine, stored (or "gone"), drop and move, checking the resulting active and completed files and the count of not-kept changes. A slip 9 that appears after the load must always survive. The older whole-file tests should switch to a whole-file save entry point.